When a stream or design box holds text that isn't a number in the user's regional form, the run needs to stop and name the stream and quantity. Today it can't, because there is no way to ask whether text merely has a number's shape. Something like "1e400" has that shape but no double value, and it must keep getting its own overflow report rather than being called non-numeric.

Right now LeerNumeroRegional does everything in one place. It trims blanks, rebuilds the text in the C locale's form so strtod never depends on the process locale, and rejects malformed text. Then it runs strtod and also returns nothing for a non-finite result. So a nullopt mixes up two cases: "not a number" and "too large for a double". The run needs to tell these apart. A new check, TextosNoNumericos, should report typed text that isn't a number. Overflow is already reported through the overflow path (Desbordes) and should stay there.

I'll move the shape validation into a helper, FormaC, in the anonymous namespace. It returns the C-form string, or nothing if the text isn't in the regional form. LeerNumeroRegional becomes that helper plus strtod and the isfinite check, so its behaviour stays the same. A public EsFormaNumero just asks whether the helper produced anything. I'm not re-parsing the text elsewhere, so the grammar stays in one place and the two functions can never disagree about what counts as a number. The header comment should say that "1e999" has the form but no value. The table test should pin down that EsFormaNumero matches a successful read in every row except "1e400", which has the form without a value.